The undo class has two public entry points, `undo()` and `ongedaan()`, that do the same thing, plus a vaguely named `terugnemen()`. Callers can't tell which to use. Give undo one command for the View menu, popup and toolbar, and clear names throughout.

Right now `Ongedaan` exposes `undo()` for the View menu and toolbar and `ongedaan()` for the popup. `ongedaan()` only forwards to `undo()`. When linked, `undo()` offers the undo to the other computer through `wacht_->aanbieden(Voorstel::ongedaan)`. Otherwise it calls `terugnemen()`, which restores the snapshot: it flips `beurt`, rewrites the board squares, lowers the captured-piece counter and clears `geslagen`. The same cleanup is happening in `Rokade`, so I'll use one command, `maak_ongedaan()`, and rename `terugnemen()` to `zet_vorig_bord_terug()` so the offer path and the restore are clearly different.

Behaviour stays the same. The snapshot is still not used up, so a second undo shows the same position. `Koppeling::voer_uit` must call the new restore name. Every test that calls `undo()` or `ongedaan()` moves to `maak_ongedaan()`. That includes the check that repeating undo shows the same board, plus the linked offer/accept and offer/decline cases.